In the variable selection dialog, the "alphabetical" ordering does not reliably follow the variable names. It keys off the displayed list text. The list should sort by each variable's name, ignoring letter case. Variables without a name should sort by their label (V plus number).

Right now `sortiert` compares whatever follows the first ':' in `l.eintrag(n)`, lowercased. That string is display text, not the name. In entries like "V1:  Zeit" the key starts with the padding spaces. If the padding after the label varies, for example with labels of different widths, the spaces decide the order before any letter does. For an entry with no ':' at all, `find` returns npos, and npos + 1 wraps to 0, so the whole entry becomes the key. Tying the sort to the format of the rendered line is fragile. The list already keeps the bare names in `l.namen`, so I key on those instead.

For an empty name I fall back to "V" followed by the index. That assumes the index passed in is the variable number, which I should confirm. `klein` then lowercases it. `stable_sort` stays, so names that differ only in case, like "Zeit" and "zeit", keep their original relative order. A test should set up those two along with "alter" and "Beruf" and expect alter, Beruf, Zeit, zeit. It should also check that a variable outside the line's field is still not offered.